The event dispatcher knows too much about particular widget kinds. It checks button records to pick looks and to decide whether a click fires on press or on release. It calls the tab bar's click handler directly. It moves a splitter's second child itself and writes a scroll bar's position into its grid. It also steps button strip animations separately from every other animation. Each new custom kind means editing the dispatcher. I want the dispatcher reduced to deciding who is eligible, who has the focus and what a combo list takes. What each kind does with the mouse should live with that kind, and the event codes reported to callers must not change.

Today mouse_over special-cases Kind::ScrollBar on a gadget event. It copies the gadget state into o.text, pushes SCROLLX or SCROLLY to the linked grid, and reports ScrollBarMoved. On a left click it asks fires_on_release and then calls button_hold or button_press, plus tab_bar_click when there is tab data. On release it checks that the look is Pressed before calling button_release. On a plain move it calls button_hover or button_leave. mouse_away calls the kind's mouseAway and then also calls button_leave. splitter_moved runs for ineligible objects. step_animations has one branch for buttons and one for k.step. take_gadget_text relies on text_lives_in_record(o). None of this belongs to the dispatcher.

KindBehaviour already carries key, mouseAway and step. The dispatcher already looks up k for each object. So the clean move is to give the behaviour a few more optional hooks. moved handles a gadget event. press, click and hover handle the three mouse situations. drag covers an ineligible object, and a valueInRecord flag replaces text_lives_in_record. Each call site becomes a null check and a call. I considered a switch on o.kind kept in the dispatcher, but that only moves the problem. Virtual methods on NamedObject would need a new class hierarchy, while the hook table is already the pattern here.

The hook signatures need care so the old behaviour holds. moved returns bool. If it declines, the switch on c.type still runs, just as a non-scroll-bar gadget event did before. click returns bool so that only a held button's release becomes LeftClick; otherwise the code falls through as before. press gets win, because a fires-on-release button clears win.eventCode to None after the dispatcher has set LeftClick. It also needs c, because a tab bar wants the mouse coordinates. take_gadget_text still runs after press, as it did after the old button and tab code. The button's strip animation has to fold into its step hook. That hook returns true when the look comes back to Resting, so the dispatcher only reports AnimationDone. The button's mouseAway must do the leave the dispatcher used to do. For kinds that also have image strips, such as picture, the hooks have to be composed, not replaced. In the registration code picture copies button's behaviour, which probably keeps that working.

Scroll bars are made by the framework's creation call, not by the controls layer. Their behaviour must therefore be registered before the first dispatch. I call register_control_kinds at the top of dispatch_event. It returns early once TabBar is registered, so repeated calls are cheap. Splitter creation moves out of the framework's creation file so that its drag hook lives with it. The button code switches to an accessor, button_record, and toggle_mode_of replaces direct record access. The includes of button_looks.h and cstdlib go away from this file.

The ordering is delicate in two places. A gadget event on a scroll bar is taken by mouse_over only when the pointer is over it. drag still runs only in the ineligible branch, and on a true return dispatch_event still returns 0 immediately. A splitter with no recorded text must still not swallow the first click. That logic moves as is and needs a look to confirm it is intact.

Tests should pin down several behaviours. A fires-on-release button reports None on press and LeftClick on the release over it. A press dragged off reports nothing. A tab bar click selects the tab under the mouse. A scroll bar move reports ScrollBarMoved and updates its grid. A splitter move repositions the second child and ends the dispatch. A strip animation finishing reports code 96. A toggle's state survives a click.